When the app tries to restart itself and the restart fails, the caller learns nothing. The attempt returns nothing, the app stays open, and the log only records that the relaunch failed for a given program path, without saying why. The caller and the user therefore cannot tell that a restart was refused, and cannot see the reason. The failing relaunch should hand its reason back to the caller so it can be shown, and the log should include that reason. The desktop-services source should also follow the project's current formatting.

Today `relaunch()` returns `void`. It calls the static `QProcess::startDetached` with `QCoreApplication::applicationFilePath()` and the arguments after the program name, taken with `mid(1)`. On success it quits the application. On failure it writes one `AppLog` line with the program path and stops there. The static overload only returns a bool, so the reason for the failure is lost.

I want the reason at hand, so I'll build a `QProcess` object, set its program and arguments, and call the member `startDetached()`. Afterwards `errorString()` is available on that instance. The function will return `std::optional<QString>`. It returns `std::nullopt` when the new process starts, which is also the moment it calls `QCoreApplication::quit()`. It returns the error string when the start fails. The log line gains an `error=%2` field. Both values go through the multi-argument `arg(a, b)`, so a `%` inside the path can't be mistaken for a placeholder. I'm choosing an optional error string over a bool because callers only need "it worked" or "here is why not". A richer error type would add nothing to what `QProcess` can tell us. The program path and arguments stay the same as today, so a successful relaunch behaves as it did before.

A few edge cases. `quit()` is still called only on success. On failure the app keeps running and the caller decides what to show. `errorString()` may be generic depending on why the start failed, but that is still more than the caller gets now. The process object is local and the child is detached, so letting the object go out of scope does not affect the started process.

Changing the return type means the declaration in the header has to change too. Every caller of `relaunch()` needs a look. That probably includes an interface or fake used in tests, and whatever view model or QML path triggers a restart. That code should surface the returned message, for example through `showMessage`, rather than drop it. If `relaunch` is invoked from QML, I need to check how an optional return is exposed there, or wrap it in something QML can read.

While I'm in this file I'll bring it in line with the formatter that the neighbouring sources are being reformatted with. That covers a space before brace initialisers (`QVariantMap fields {...}`, `QStringList {...}`), one-line function bodies such as `openUrl` and `bringToFront` expanded onto separate lines, the empty constructor body written as `{ }`, and the D-Bus `createMethodCall` arguments wrapped so the object path gets its own line. The qcoro include moves into the main include block. None of this changes behaviour: the field names passed to `ask` for prompt, confirm, message and save are unchanged.

Testing a real relaunch is awkward, because success quits the process. What a test should pin down is the caller's side: when desktop services report a relaunch error string, the UI shows that string and the app stays open, and when they report no error, nothing is shown. If the test setup substitutes desktop services, the substitute needs the new signature so it can return a chosen error.